When the UDP send thread falls behind, one client can fill the whole relay queue by itself. Once the queue is full, every other client's datagrams are dropped until the next drain. A single flooding or misbehaving sender can silence everyone else on the server. I want the queue shared fairly while the relay is behind. A sender on its own should be able to use up to half the queue. Each session that has datagrams waiting should get at most an equal share, and a session that has nothing queued yet should still be able to get in. The flooder should be the one that loses datagrams. Its datagrams should still be received and counted, not relayed.

Today QueueRelayDatagram takes the UdpSendList lock and compares the list's size with QueueLimit. That limit is the smaller of kMaxQueuedDatagrams and kMaxQueuedCopies divided by the copies each datagram becomes. If the list is at or above the limit, it counts DroppedQueueFull and returns. Nothing looks at who queued what, so the existing test shows a single session reaching 2048 queued datagrams and taking every place. Anyone else is then refused until the send thread drains the list.

I will keep the global limit check and add a per-session share check behind it, still under the UdpSendList lock. The share is max(1, limit / (senders + 1)). Here senders counts the sessions already holding datagrams, plus this session if it holds none yet. The extra slot keeps room for a newcomer, which gives a lone sender half the queue. Decrementing a per-session count as the send thread pops each datagram would need bookkeeping in the send thread, which I would rather not touch. Instead I use rounds. When a datagram finds the list empty, the server bumps RelayQueueRound and zeroes RelayQueueSenders. Each TServerClient carries its own RelayQueueRound and RelayQueued, and these reset lazily when the session sees a newer round. Since the session fields are only touched with the list locked, the server's two fields get GUARDED_BY(UdpSendList). The sharing function is annotated REQUIRES on the same lock. One consequence is that shares only come back when the list has been emptied, not as it shrinks. That matches the current "until the next drain" behaviour.

There are edge cases to check. The max(1, …) keeps a tiny limit from locking everyone out. The global check still runs first, so several senders together can never exceed the limit even when their shares would add up to more. The share shrinks as senders join, but a session keeps any excess it already queued. Dropped datagrams must still count in Traffic.UdpPacketsIn.

The flood test becomes a fairness test with three sessions. With limit 2048, a alone sending 3000 should stop at 1024 while UdpPacketsIn reads 3000. b then gets in, and a's further datagrams add nothing. b's share is 2048 / 3 = 682. c fills the remainder to exactly 2048. After a drain, both c and a get in again. The many-clients test should show a alone stopping at half of 260, with the other sessions topping the queue up to 260.